The struct that describes each executable in a workload profile is named `ExecutableSpec`. It holds its path, popularity weight, run-length bounds and a service flag. "Spec" reads like a specification or test spec and does not say what the fields are. The type should get a name that plainly says it describes an executable's traits. Every place that uses it should agree, so the generator code stays readable.

The header's `ExecutableSpec` holds a path, a weight, a shortest and longest run length for log-uniform draws, and a flag. The planner uses that flag to give a run to the system account. `Profile::executables` is a vector of these, and the first entry is the desktop shell. "Spec" does not describe any of this well; the fields are traits of each executable. I'm renaming the type to `ExecutableTraits` outright rather than adding a type alias. An alias would leave two names for the same thing. No field changes, so aggregate initialisers like the `WinePrefixPrograms` entries keep compiling as written.

Other code must follow. This includes `WinePrefixPrograms` and `SuiteProgram` return types, and the `DayPlanner` loop and `Run`. In `Run` I'll also rename the local `spec` to `traits`. The comment column in `Profile` needs realigning after the longer name. Other users of the old name probably exist and still need a grep. Behaviour must not change, so a test should pin generated runs for a fixed seed to identical output.